The help-window test file and its neighbours don't match the project's formatting conventions. Includes are out of order, because the header under test doesn't come first. Several one-line function bodies and long calls also run past the line width. The code should be reformatted to the house style so the formatter runs clean and later edits don't bring stray reflows. Behaviour must not change.

The help-form test file includes HelpText.h, MessageBox.h, Session.h and TestUtil.h before THelpForm.h. The style puts the header of the unit under test first and sorts the rest case-sensitively, so THelpForm.h goes to the top. In the word-prompt test, TModalWord.h goes first and THelpForm.h then sorts before TestUtil.h. The fixture's write helper and the free scrollValue function sit on one line each. So do THelpForm::heightForLines and FormKeyDown in the form source. These become multi-line bodies. Some EXPECT_EQ calls and a writeFile call in the word-prompt tests are too long and get wrapped.

This is layout only. Every expression, argument and expected value stays the same, so I won't touch any logic, including the 480 cap and the 18-per-line height sum. Include order can matter if a header depends on something an earlier one pulls in. I'll build to check that THelpForm.h and TModalWord.h stand alone. The current tests should simply still pass, with no new ones. I'll also run the formatter over the remaining files to confirm it leaves nothing else behind.